The main window treats the folder label's text as the current folder. Folder names whose bytes don't survive display (non-UTF-8 names) then break scans, saving the last folder and reports. The label should only show the folder, and the actual path should be kept separately with its bytes intact.

Today the window's code, as in appliquerVue, and the tests set the current folder by writing into lblDossier, and the rest reads it back: Form_Unload writing "Repertoire", and the file actions' context. Once the label only shows a display form of the path, writing the label is no longer a faithful way to set the folder. This test for the configuration chooser sets the folder with lblDossier->setText in two places, once with a real folder and then with a missing one or an empty string. Both should go through parcours->afficherDossier so the test drives the same path the window uses.

The expectations stay the same. After apresChoixConfiguration, Chemins must land on the other folder and show "2 files". A gone or empty folder must give exactly one message. The other tests change the same way. Where a test needs the scan's folder itself, such as the grid mouse test or the context test, it probably also has to set CheminDossier. That is because setting the label text should no longer change what dossier() returns.